Opening a large data file spends too long rebuilding its records. Each record does the same work over again: it takes its own counted share of a keyword list and comment texts that many records have in common, it works out its keyword and comment masks from scratch, and it fetches its shared parts from memory one record after another. I want loading to be noticeably faster with exactly the same result: the same records, shared lists and masks. A record kept after its library is gone must keep its keywords and comment, and a file that fails partway must leave nothing behind.

Today readRecord builds each IO on the spot with createWithTimeOfEntry. It pushes an extra IOPtr into m_records so that later references can find the record, and then sets the date, amount, keywords and texts one at a time. readRecordKeywords hands back a KeywordSet copied out of the open-addressed table, and commentTexts hands back a RecordTexts copy. Setting the keywords runs keywordsChanged, which walks the list and hashes every keyword address to rebuild the mask. So every record pays for atomic reference-count traffic on parts it shares with thousands of others. It also recomputes masks that are identical across those records, and it makes dependent loads into the table and the text vector strictly in sequence.

I will split reading from making. readRecord will only parse the record's fields into a plain entry in m_batch: the entry number, dates, an optional amount, a key into the keyword table or a list of its own, the comment string number, the bank id and the stats flag. Once batchSize records have piled up, and again at the end of the list, makeRecords builds them all together, so their table and text lookups are issued side by side rather than one after another. Each table slot will keep its mask, and each shared text entry will keep its comment pair mask, both worked out once. A new IO::setReadParts will install keywords, mask, texts and pairs in one go, with no change notification, because the record does not stand anywhere yet. Recomputing the masks per record is the cost I am removing, so keeping keywordsChanged for read records is not an option.

To avoid the per-record atomics, records will get uncounted copies of a shared list or text, and the slot's lent counter will tally them. settleLent will then add the whole count at once. That has to happen before any record read so far can be let go of. So decode will settle on success and on the failure path before releasing the trees, and the destructor will settle too, whichever way the read ended. Copying the decoder has to be forbidden, or two objects could settle the same loans.

m_records will hold pointers to the IOPtr slots inside the list that owns each record, not extra owners. That only holds if the list has room for all its records before the first one is read, and if no book reorders its list while the library is read. I still need to confirm that readRecordList reserves room up front and that the hand-off to the book moves the list intact. A record's index must count the records still waiting in the batch, so it becomes m_records.size() plus m_batch.size(). An ObjectRef inside a list may name a record that is still only in the batch, so the batch has to be made before the reference is resolved. The key packs keyword numbers into keyNumberBits each. A list it cannot describe, probably one with a number at or past keyNumberLimit or more than three keywords, keeps its own list and a zero key.

Elsewhere, KeywordSet needs a mask and a bitOf that IO::keywordBit can forward to, so that masks from the two paths stay identical.

Tests should use many more records than one batch and a plain book that picks records from far apart. They should check that the book holds the very same objects as the library, that lists are shared across batches, and that the stored masks match keywordMaskOf and pairMaskOf. Payloads cut short at several points must fail cleanly. After a whole payload has been read, a record kept past both its library and the decoder must still show its keywords and comment.